Two screenshot-rendering sources each carry an identical private helper that sends a synthetic left-button mouse press to a widget. Any future shot that needs to press a control would copy it again. The press logic should live in one shared place that every screenshot scene uses, so the copies cannot drift apart.

Right now this file's anonymous namespace defines its own `press(QWidget*, QPointF)`. It builds a `QMouseEvent` of type `MouseButtonPress` with the left button and no modifiers, maps the point to global coordinates, and delivers it with `QCoreApplication::sendEvent`. `render` calls it to hold the second slider near its right edge (0.97 of its width, vertically centred) so the readout appears in the capture. The gallery shot has a byte-for-byte copy of the same function, which it uses for its pressed control and its dragged slider.

I'll move the helper into a shared header, `ShotSupport.h`, under a `shots` namespace, then include that header in both files and call `shots::press`. I'm using a namespace instead of keeping a bare free function so the name can't collide with the other file-local helpers in each anonymous namespace. The event type, button, modifiers and coordinates should stay exactly the same, so both images render as they do today. The build check is simply that both shot sources compile against the shared header. The real test is that the regenerated images match the current ones pixel for pixel, with the slider still showing its readout.